A kick issued through the web interface carries whatever reason the admin types, with no length limit. It reaches the kicked player's client and the server log in full. A voice client's own kick carries a reason of 29 characters at most. Web kicks should cap the reason the same way, so that clients and logs never see a longer reason than a client-issued kick could produce.

Today the web kick handler (reached via /KICK_PLAYER.HVCMD) takes the REASON field and passes it through unchanged. It ends up in the left notification's Text and in the "kicked from the server by web account admin: …" log line. The test checks this only with the short reason "spam". That never exercises a length bound, so an over-long reason would pass straight through unnoticed. The fix is to cut the reason to 29 characters where the web request is turned into a kick, before it reaches both the notification and the log. Capping it in one place keeps those two outputs consistent. It also matches the limit a client-issued kick already obeys. I'd rather reuse that existing limit, if there is a shared constant for it, than hard-code 29 a second time. Where that limit lives still needs a look.

The test should send "spam" followed by 40 'm' characters, 44 in total. It should then expect exactly "spam" plus 25 'm' in both the left notification's Text and the log line, which is the first 29 characters. The follow-up kick of a player who is already gone should still return the "not online" error box.